When the old-table cleanup hits a table it cannot drop, it should not abandon the rest of the database. One failed DROP should be logged at debug level and skipped, the other `_tmp`/`_mid` leftovers should still be removed, and the call should still report success.

CleanOldTables walks the names listed among a database's tables and drops the `_tmp` and `_mid` leftovers. I suspect that today a failing DROP TABLE either aborts the loop or makes the whole call return false. A view whose name matches the pattern, such as A20101216_tmp, would then block cleanup of every later entry. I still need to check how the loop handles a DROP error. Rather than trying to filter views out up front, I prefer to treat each drop as independent: log "Execute DROP TABLE <name> failed!err=" at debug level and move on. That covers views and any other per-table failure, such as permissions or locks, with one rule.

The test creates a view alongside two real leftover tables. It pins down three things: CleanOldTables returns true, the debug message names the view, and afterwards only the view remains. That last check proves the B and C tables were dropped despite the earlier failure.